The frame benchmark reports how long a launch takes to reach its first presented frame, but it measures this from the kernel's process start time. That time is kept only in clock ticks, which is too coarse for a number this small. The launch-to-first-frame figure should be precise to well under a tick, and it should still count everything a launch costs, including library loading.

Today ProcessAgeMs reads field 22 of /proc/self/stat, which is the start time in clock ticks after boot, converts it with _SC_CLK_TCK, and subtracts it from CLOCK_BOOTTIME. With 10 ms ticks, the error can be as much as a tenth of a first frame. Timing from the top of main would be precise, but it would miss the dynamic loading that a player actually waits through. So the shared helper takes a CLOCK_MONOTONIC nanosecond stamp, puts it in an environment variable, and execs /proc/self/exe with the same argv. The re-executed run reads the stamp, unsets the variable so nothing it starts inherits it, and measures from that stamp. Because that run pays the full cost of loading, the figure still covers it.

This benchmark's main has to call MarkLaunch before anything else, because everything done before it runs twice. That includes parsing seconds and creating the mkdtemp folder. The bare-stack floor benchmark needs the same call, and the header comments should stop saying "process's age". If exec fails, the benchmark reports the error and exits rather than print a wrong number. There is no real test for this beyond checking that both benchmarks still run and print plausible times.